Each benchmark that drives the editor or the package dialogs builds its own scratch project by hand: it works out the bench folder from the CORVANE_BENCH_DIR variable, lays out the session folders, and wires up a session, home state, operator, clock, converter, player, progress and context. That setup is copied almost word for word across files, and the stall timing is copied too. I want one shared setup so the benchmarks stay consistent and a new one is cheap to write.

Right now the editor benchmark has its own BenchFolder() that reads CORVANE_BENCH_DIR, falls back to /tmp and appends "corvane-editor-bench". EditorBench builds SessionFolders with the application, temp (with a trailing slash) and program folders. It creates the temp folder, then holds SessionState, HomeState, an AgreeingOperator, SystemClock, FfmpegAudioConverter, NullMediaPlayer, NoProgress and a ProjectContext that uses TraceLog::Silent(). The stall and package benchmarks repeat the same folder layout and members, and the package one swaps in its own operator subclass. That is why I make the shared base a template over the operator type with AgreeingOperator as the default. BenchFolder then takes the bench name as a parameter rather than hard-coding it, and the base takes the folder it returns.

For this file, EditorBench derives from BenchProject<> and passes BenchFolder("corvane-editor-bench") to it. The constructor body stays as it is: it writes the 4096-byte files into session.Folders.TempFolder and opens the ChannelEditor on context. It still reaches session and context, which now come from the base. The members are built in declaration order, so context still sits after the objects it refers to. The base has to create the temp folder, because the file-writing loop depends on it. The include changes from AgreeingOperator.h to BenchProject.h. A rough check is that the benchmark still finds its kFiles files and rows in the same folder under CORVANE_BENCH_DIR. The stall timing in the other files, which keeps the longest gap between 10 ms ticks, moves into its own helper at the same time.